The receipt can be saved as an image, but nothing checks that what the user sees on screen matches that image. The on-screen receipt should draw exactly the same picture as the exported one: the same size and the same colours, including the accent-coloured total, whatever the appearance. A test should hold the two together.

Today the receipt test renders the image and checks the paper, the accent on the total and the ink, but it never renders the on-screen view. I want a `ReceiptView` that draws through the same layout, and a test that renders it with `Render::widget` and compares it to the image. The test checks that the sizes are equal and that one pixel matches: the centre of `layout.totalFigure()`, times two. The doubling is probably because the render is at device pixel ratio 2; I need to confirm that before relying on it. The comment on `totalFigure` calls it a baseline, which is misleading, so it should just say where the total's figure is printed.

There is a second problem in `SheetTest`. The application and fonts are set up in its constructor, but a data member that is a widget gets built before the constructor body runs. So the setup has to move into the first member initialiser, placed ahead of the other members. Members are built in declaration order, so the application then exists before any widget member.